Loading the team database from a damaged or wrong file is hard to trust and hard to diagnose. When FCDB.DBI or FCDB_ENG.DBI is truncated or corrupt, the reader quietly stops, and nobody can tell where or why. A file that is not a team database at all is not rejected. Reading must never look past the end of either file, and it should say where it stopped. The in-memory parse should report failure too. The page-one team list should also sort the way a sorted list box does, with accented names placed next to their plain spellings.

Today `ReadTeamDatabase` returns a `Status` that fails only when one of the two files cannot be read. Its comment says a damaged file "ends the reading with what was loaded so far", but the caller never learns that this happened or at which point. `ReadLeagueNames`, `ParseTeamRecords` and `ParseLeagueNames` all return void. So a bad buffer handed straight to `ParseTeamRecords` cannot be refused, and a short league pass cannot be explained. `FillTeamList` sorts "case-insensitively", which puts accented names away from their unaccented neighbours.

I want every count, offset and id read from the file checked against the bytes that are really there. Anything pointing past the end should stop the pass with what has been loaded so far. I'll add an optional `std::string* note` to all four entry points and default it to nullptr, so existing callers still compile; when given, it says where reading stopped. I prefer a note to failing the whole load, because a partly readable database is still useful for assigning jerseys. The one hard failure is a record size below the 20 interpreted bytes. That means the file is not a team database, and returning partial garbage would be worse than nothing. That is why `ParseTeamRecords` now returns `Status`. `ReadLeagueNames` stays void, and its comment now states that it changes nothing when FCDB.DBI cannot be read.

I'll also move the layout into the header as named constants. These cover the record table offset at 12, the section count at 20, section offsets from 28, the size byte at 23 and the ids at 24 within a section, the name block at 676 with offsets at 684, and a 17-byte skip before each name. With these in the header, tests can build small synthetic files from the same numbers the parser uses. `SectionName` replaces a hidden table: sections 0 to 12 have names, 52 is "REST OF EUROPE", and the rest return nullptr. `DecodeKit` and `DecodeTeamId` (the low eleven bits, so at most 2047) get declared so their bit layout can be tested directly.

Several edge cases need care. M = (L - 2) / 4 with L below 2 must not wrap into a huge count. A section offset near the end may leave room for the size byte but not for its ids. A name offset may land inside the block but leave fewer than 17 bytes. Records land in `teams` at their id, and I'm documenting that a later record with the same id replaces an earlier one. For leagues the highest-numbered named section still wins. `FillTeamList` returns nothing for n above 64 as well as for 0.

For sorting I'll add `CompareListText`. Letters compare without regard to case or accents first, and symbols come before digits, which come before letters. Ties are then settled by accents, then lower case before upper, then raw bytes, so the order is total and stable. Alongside this, the record header gains `StripName` and `KitOf`, probably for messages and the command line's JSON. Callers of `ParseTeamRecords` will need to handle the returned `Status`, which still needs a look across the project.

Tests should pin down several things:
- Truncating a file at each header field gives a partial load plus a note, never a read past the end.
- Record size 19 fails, and 20 succeeds.
- A duplicate id keeps the later record.
- A team listed in sections 3 and 52 gets "REST OF EUROPE".
- L of 0 or 1 yields no ids.
- "Atletico" < "Atlético" < "Atlfc", lower before upper on ties, and symbol < digit < letter.
- `FillTeamList` with 65 is empty.